FriendProfileView takes a back callback as a constructor argument, unlike how Qt widgets usually report user intent. Callers should be able to react to "back" (from the header or after leaving via an action) by connecting to the view, not by passing a closure at construction.

Today FriendProfileView stores an onBack std::function in m_onBack. It calls it when the BackHeader's back action fires, and again at the end of leave() after the optional action on a listed friend. Every call site has to build and pass a lambda, which makes the constructor heavier. It also ties the one receiver to the view's construction and forces null checks on m_onBack. A Qt signal, backRequested, fits better. The header lambda and leave() simply emit it. With no connection it is a no-op, so the null checks go away, and the receiver's lifetime is handled by the connection context object.

Both constructors lose the onBack parameter. The delegating one still forwards the system Clock, UserCalendar and Scheduler. The header must also declare the signal. Callers change to match. The popover fixture's friendProfile page connects backRequested to nav.setFriendProfile(std::nullopt) with &nav as context, and the unit test connects it to its counter. Tests should confirm that both the header back and leave() emit exactly one backRequested.